The edit area always draws the selected part's picture at its plain on-screen size. Users cannot zoom in to see and place single skin pixels. They also cannot nudge a part by exact amounts or drop a picture file onto the area to import it. The input-window editor needs all three, as the status-bar editor also gets.

Right now CDlgInPutWindow::DrawEditArea scales picture_ only by engineFactor() and draws it with a plain drawImage into the centred rect. The stretch guides use that same factor. The editor interface now asks each page for three things: the size of what it centres (EditAreaPicture), a way to move the picked part by skin pixels (MoveSelectedPart), and the import button that a dropped picture should trigger (PartImportButton). So this header needs those overrides. It also needs a small private editZoom() that reads the host's EditZoom() and falls back to 1.0 when there is no host.

In the drawing code I multiply the zoom into the factor, so the guides stay lined up with the picture. I turn off smooth scaling so the pixels stay sharp. When zoomed, I draw only the source region that falls inside the clip, because at high zoom the full image would be huge. At or above kPixelGridZoom I also overlay the pixel grid. EditAreaPicture returns an empty size when nothing is selected or the picture is null. PartImportButton picks the button for the page that is shown, and the page-turn page uses the normal state's button. Tests should check that the guides line up at 1x and at high zoom, and check those null returns.